The vector and quaternion helpers are tied to the matrix type. The vector source includes the matrix header, and both the vector and quaternion headers forward-declare D3DXMATRIX just to declare their matrix-touching functions. Vectors and quaternions should stand alone, with all matrix-dependent helpers grouped with the matrix code.

The vector source file defines D3DXVec3TransformNormal, which applies the upper 3x3 of a matrix to a row vector. It copies the input first, so out may alias v. That one function is the only reason the file includes the matrix header and the only reason the vector header forward-declares D3DXMATRIX. The quaternion header has the same problem with D3DXMatrixRotationQuaternion. The dependency runs the wrong way: the matrix code already takes vectors and quaternions, for example in D3DXMatrixAffineTransformation.

I could keep the forward declarations, but that still leaves the lower-level types knowing about matrices. Instead I'm moving both functions, with their bodies and comments unchanged, into the matrix source and header. Then I drop the include and both forward declarations. Any callers that relied on the vector or quaternion header alone for these two functions probably need to include the matrix header, and that still needs a look. A test should check that TransformNormal ignores translation and works when out equals v, and that the quaternion matrix is the transposed, row-vector form.